The failure-scenario suite for the library's exports has no case where `VX693_iCarregarBMPMemoria` reads the picture fine but cannot write the copy it keeps for later sessions. That path can report an outcome and log entry of its own, and nothing guards them, so they could quietly change. This matters more now that export return codes and internal results are being tightened into typed values. I want a named scenario, listed with the others, that produces exactly this situation and records what the call returns and logs.

The `FalhasKorax` fixture already covers many failure paths: a PDF with no readable page, a refused markup tag, an oversized QR code, an unreachable network printer, settings that cannot be written. Each one is a member function returning `std::vector<Observacao>`, and each is listed by a descriptive sentence in the `Cenarios()` map. None of them covers the image loader. Its interesting failure is the second step: the picture has been accepted, and then keeping a copy for later sessions fails. I am adding `CopiaNaoGravada` to fill that gap.

To make the copy fail without the read failing, I have to produce the failure on purpose. I avoid permissions, because a test run with elevated rights would ignore them. Instead I create a directory at the path where the copy is expected, `VX693_iCarregarBMPMemoria.bmp` inside `pasta`. A file cannot replace a directory, so the write fails on any system. That file name is what I expect the copy to be called; I still need to confirm it against the loader, because if the name is wrong the scenario passes trivially.

The source image must be valid so that only the copy step fails. I build a small one-bit BMP, 64 by 16 with a checkerboard, using `test_support::OneBitBmp`, and write it to `pasta / "logo.bmp"` with `Escrever`. This needs the picture support header included. The call goes through `ChamarEmZeroEUm` with mode 0, the same way `QRCodeGrandeDemais` goes through it, after `IniciarComImpressora` so a printer is present. The test should pin down the return value and log entry this path produces. Given the typed-result rework elsewhere, that is probably a false return rather than a generic error, but I will keep whatever the observations record rather than assume it.